In the portion-count report window, typing something into "Od data" that is not a usable date (a year like 0013, a one-digit year, or 31.11.2012) and pressing Tab should bring up only the field's own refusal, once. No extra warning should appear about the school-year period for a date the user never typed. The typed text should stay in the field, with the cursor there, so it can be fixed, and "Do data" should keep its date. "OK" should refuse the same text again and run nothing. Once the date is corrected, the report should use exactly the dates the fields show.

TFpocporci watches both date fields with an event filter. On any FocusOut that does not come from opening the calendar popup, and while the window is visible, it calls DateEdit1Exit or DateEdit2Exit. Those handlers check the date against the school-year period. The date field itself refuses text that is no date when it is left. So for a bad entry the user probably sees two messages: the field's refusal, and then a period warning built from whatever date the field still holds, which is a date the user never typed. The related odhláška-třídy test now expects a refused text to stay in the field, leaving it without a date. That makes a period check on leaving even less meaningful there.

The window should not try to infer from raw focus events whether the field was left with a date. I will drop eventFilter and the QEvent/QFocusEvent includes, and connect DateEdit::left to the two exit handlers instead. A comment will say that the year is checked only when a field with a date is left, and that a text which is no date has already been refused by the field. This probably also keeps the calendar popup from counting as leaving, without the window checking PopupFocusReason itself. The constraint that the window is not hidden goes away with the filter, so I need to check that the field does not emit left on hide or close.

The "OK" path should refuse the same text again with the same wording and leave focus on DateEdit1, and runs_ must stay 0. I have to confirm that clicking the button does not cause a second refusal through left on top of the one the run path gives. The test will catch that, because it expects exactly one message.

For the test, the window must actually be active, because real Tab and mouse clicks drive the focus changes. I will wait with qWaitForWindowActive using a generous timeout. I will loop over "2.12.0013", "2.12.1" and "31.11.2012", comparing against TypedDateRefusal("Od data", typed) from typed_date. For each case the test pins down several things:
- exactly one message after Tab;
- the typed text still in DateEdit1;
- DateEdit2 still showing "01.11.2012";
- focus on DateEdit1.
Clicking suiButton1 then repeats the single refusal, runs nothing, and leaves the text and focus in place.

The final step types "5.10.12" at the focused widget without selecting first. That relies on the refused text being left selected, which is probably what the field does, and the test will show it. The run must then produce no messages and run once, with DatumOd 5 Oct 2012, DatumDo 1 Nov 2012 and Sestava1 parameters "05.10.2012" and "01.11.2012". This confirms that the two-digit year is expanded and the untouched field keeps its date.